The game always starts with the sound on at full volume, and the command line cannot change that. Players want to start it muted or quieter. The headless simulation should accept the same sound settings, so its runs and recorded audio match what the game would play.

Right now GameOptions holds the data folder, fullscreen, window size and the demo paths, and nothing about sound. The mixer behind GameSound starts however it defaults, which is probably unmuted at full volume. The game and the simulation each parse their own command line, and both need the same two settings: muted or not, and a volume as a percent. So I put those in one small struct in this header and give each options struct a copy. One registration helper adds --mute and --volume to a CommandLine, and one apply helper sets the mixer's mute and volume. If each tool wrote its own flags, the two could drift apart. The volume defaults to 100 and is held as an integer percent, and the apply helper divides it by 100 to get the mixer's fraction.

--volume uses the ranged number parser with bounds 0 and 100, so values outside that range are refused at parse time and never reach the mixer. The game applies the options after seeding and before the window opens. The simulation also gets an --audio output, and that path is checked for clashes with the other outputs. A test should pin down that the default is unmuted at 100, that 0 and 100 are accepted and 101 is refused, and that --mute sets the mixer's muted state.